The pending velocity unit conversions on the workspace are plain public integers. Any caller can write them directly, including for density, which should never be converted, and nothing documents what the value means. We want a clear, named way to request a conversion for the next Vp or Vs choice and to read it back. Density requests should be ignored. Existing behaviour must stay the same.

Today Workspace exposes VpUnitCode and VsUnitCode as public ints, both defaulting to 7. ResetAfterLoad sets them to kNoConversion, and ChooseCurve reads them through a pointer picked by role. ConvertChosenCurve writes to them with a ternary that sends anything that is not Vp to the Vs slot. Outside callers poke the fields directly: the command-line model runner, a UI preparation script, and tests. That spreads the encoding around and gives no guard on role. I will move the two values into private members vpUnitCode_ and vsUnitCode_. The alternative of keeping the fields public and only adding a comment would not stop stray writes, so I prefer accessors.

The new ConvertOnNextChoice(role, code) sets the matching member and ignores Den. PendingUnitCode(role) returns kNoConversion for Den. ConvertChosenCurve should delegate to the setter. Every outside caller needs updating: the runner, the UI script, the equality helper that compares workspaces, RichWorkspace, the test that converts each velocity curve once, and the start-state window test. Tests should pin down that the start state reads 7 for both roles, that a pending code round-trips through save and load, and that choosing a curve clears the pending code back to kNoConversion.